The high-score tables survive between sessions only if the ranking file reads back cleanly. When that file is damaged (empty, holding a line that is not a number, or one absurdly long line of digits), the game should neither trust partial data nor silently throw the file away. It should start from the default tables, keep the damaged file next to the new one for later inspection without ever overwriting an earlier damaged copy, report the problem once with the file name and line, and write a good file again. A clean file must round-trip every value exactly.

The ranking tables live in the `Ranking` array, one row per mode, and go to disk as one number per line separated by "\r\n". With the defaults in place the file starts "10000\r\n9000\r\n". What I care about first is that `WriteRanking` followed by `ReadRanking` gives back exactly what was written. That includes a top entry of 5 that is out of order and a negative value in the last slot of a row. A reader that sorts or clamps the numbers would quietly change the tables, so the file should be taken as it stands.

The damaged case is where the work is. I will treat three shapes as damage: an empty file, a file whose second line is "x", and one long line made only of '1' characters (149 * 4 of them). In each case `ReadRanking` should fall back to the defaults, so `Ranking[0][0]` goes back to 10000 even if it held something else before. The bad file is renamed aside instead of deleted. The first copy becomes "ranking.txt.bad", and later ones take the next free numbered suffix, so an older damaged file is never replaced. After that a fresh default file is written. Each failure goes through the failure sink exactly once, with a message naming the file and the line, for example "ranking.txt line 2 is not a number". Deleting the file would be simpler, but then there would be nothing to look at when a player reports lost scores.

For tests, I add a fixture derived from `RankingTest` that runs inside a `ScratchDirectory`, so the files never touch the real ones. It captures everything sent to the failure sink via `SetFailureSinkForTests` and clears it in SetUp. The tests check the exact round-tripped values, that nothing is reported on a clean read, the contents of the three set-aside files, the count and wording of the messages, and that a good file is on disk at the end.